The dialog classes in the channel-link area name their private members inconsistently. Some use bare capitalised names such as Host, W, Channel, Boxes or Modes, while nearby code already uses the m_ prefix. In the link selection dialog the reference to the channel host is called Host. That reads like a type or a global, and it makes member access harder to spot in bnSetClick and related handlers. I want these members renamed to the m_ convention across the link, copy, channel-name, name-list, test-tone and owner classes. The rename is cosmetic and must not change any behaviour.

Right now TfmLinkSel keeps a ChannelHost reference named Host, bound in the constructor's initialiser list. ApplyLinkFlags, ReapplyLinks, bnSetClick and bnExitClick all call through it: UpdateOverlayButtons, UpdateLinkCaptions, GetLinkWord, CopyChannel, SetChannelLink, RereadAfterLink and ShowGainPage. The name looks like a type. In bnSetClick, which compares GetLinkWord against the word it builds and then sets the link, it is easy to misread which calls are member state. The sibling dialogs TfmCopy, TfmChannelName, TfmChNameList and TfmTest use the same pattern, and so does ChannelLinks, which holds W and the dialog pointers.

I am doing a pure rename to m_host, not something like an accessor or passing the host per call. The reference is set once at construction and never reseated, so a prefix is all that is needed. In this file the declaration in the header and the initialiser both change, along with every call site. SelectionChanged is a member with the same bare style, but I am leaving it as it is in this pass. The other classes get the same treatment: Channel becomes m_channel, Boxes becomes m_boxes, Modes becomes m_modes, and ChannelLinks' W and dialog pointers get m_ names. Every use inside their bodies also changes, including the inline GetChannel in the header.

The main risk is a missed reference. The compiler will catch any leftover Host use once the member is renamed, but it will not catch a local or parameter that now shadows the member. The constructor parameter is lowercase host, so there is no clash. No test should need to change. The existing behaviour of bnSetClick still needs to hold: it copies a channel only when the link bit was not already set, rereads only when something changed, and bnExitClick restores the masks when the selection changed. A build plus the existing checks is probably enough to confirm nothing moved.